Every null-object guard in the codebase writes out the same `h::fail` call by hand, with error `ObjectNotSet`, source "Korvane" (or the project name) and the message "Object variable or With block variable not set". Copies can drift. I want one shared way to raise this failure, so that every site reports the same number and text.

Today `CheckAndSetMapUnits` and `FindLayerByName` each check their input pointer (`app`, `map`) and call `h::fail` with `err::ObjectNotSet`, "Korvane", and the full message string. The same literal appears in many other places too. Some use `KV_PROJECT_NAME` as the source instead of "Korvane". That duplication is the real problem: a typo in one copy would quietly give a different description for what is meant to be the same runtime error 91.

I'm putting a `[[noreturn]]` helper next to `fail` in the host namespace. It takes only the source, defaulting to "Korvane". The places that pass `KV_PROJECT_NAME` keep their source by passing it explicitly. Because it is noreturn, code after the guard, such as `app->document()`, stays unreachable on null, as it is now. In this file the two guards simply call the helper. Other files switch over the same way. A test should check that the helper throws a `Failure` with `ObjectNotSet`, the exact description, and the given or default source.